Sorting the customer list by a column heading is slow the first time after start-up and again after every edit. The page statement has to answer the refresh, because a kept order exists only for a sort that has already been refreshed once, and only in that one direction. I want the orders of every sortable list column read in the background together with the search copy, in both directions, and read again in the background after writes, so that header clicks are served from kept orders. Each kept order must equal the page statement's order exactly, including how ties fall.

Today a kept order is one statement's result, keyed by the exact `SqlClause` that `customer_order_by` returns. Asking for a column descending is a separate read from asking for it ascending. The test helper `keep_order` reflects this: it reads the list order of one sort and direction and keeps it. Nothing reads the column orders ahead of a click, so the first sort by a heading after start-up, or after any write, goes to the page statement.

The order clause bakes the direction into one string: empties last, then the value ASC or DESC, then `kana ASC, name ASC`. A descending order is therefore not the reverse of the ascending one. Empties stay last, and rows with equal values keep their kana/name order and, beyond that, table order. If I want both orders from one ascending read, the descending one has to reverse only the groups of equal values and keep the order inside each group. The other side of this work splits the clause into its empty test and value expression (`customer_sort_key`) and lists the sortable columns with both clauses (`sorted_list_columns`). I keep `customer_order_by` as the composition of those pieces so its output stays usable as the key that `find` and `kept_order` look up. A small `same` helper compares sql and params, because a column is matched to an order by clause equality.

"Equal value" is the hard part, and the fixture has to attack it. Under `COLLATE NOCASE`, 'abc', 'ABC' and 'Abc' tie but 'É' and 'é' do not. For number fields the value is `CAST(NULLIF(..., '') AS REAL)`, so '1', '1.0' and a blob '1' tie, and so do '0' and '-0'. Text like 'abc' casts to 0, and '1e999' is infinite. Embedded NULs, blobs, a full-width letter, leading spaces, '' against NULL, and, for custom fields, a missing row against a NULL value all change which group a row falls in. I add seventeen customers with the same name and kana, so that their ties fall to table order, and give them such values for status, next contact date, and the two custom fields. Every odd index skips the NULL rows to cover the missing-row case.

On the index side, start-up preparation takes the sortable columns and reads their orders alongside the copy. After a write, the refresh is answered by the statement and a background read is started. No read starts inside a transaction. An order that has already been read is not read again for the same state. A refresh in the default order after a write also starts the read, so the next click is ready.

In the tests, `keep_order` now makes both orders when the sort belongs to a column and checks that the requested one is found. Otherwise it falls back to `make`. A new data-driven test runs per column key: it checks that every list column is sortable, makes both orders, and compares each direction with `plain_matches`. It also compares the in-order search matches and every page for several searches, including "同順", "e" and "%", with and without a type filter.

A background test on a second connection checks that all orders are kept after start-up, and that a write on this connection moves a customer to the top of the status order while the refresh still shows it first. It checks that another connection's write makes the orders stale, and that inside a transaction nothing is read. After each case it waits and checks that the orders are kept again.